Packing a folder into an archive compresses one file at a time, so on machines with many cores it takes much longer than it should. Files should be compressed in parallel. The entry order, the unreadable-source error and the count of entries written must stay as they are now.

Today WriteArchive makes a TArchiveWriter and calls AddFile for each name in turn. It bumps entries after each success and returns kSourceUnreadable when an EFOpenError escapes, so entries counts the files written before the bad one. All compression runs on the calling thread. I want the whole list handed to the writer at once, so it can share the work over ProcessorCount() threads and still write entries in the order of names. The error path and the meaning of entries have to hold. I am using a per-entry callback that sets entries to the index of the entry about to be written, rather than counting on return, because the writer now owns the loop. After success I set entries to names.size().

Large files packed ahead of their turn cannot all sit in memory. They should go to temporary files in the folder holding temp, which I get by cutting at the last slash or backslash. With no separator I pass an empty folder, which probably means the current one. A test should put an unreadable file in the middle of the list and check kSourceUnreadable and that entries equals its index. It should also check that entry order matches names with several threads, and that no spill files remain afterwards.